The card window's report-run tests only exercise the SQLite demo database. The same window is also meant to work against a PostgreSQL server, but nothing checks that what it sends to the server works there. That covers the ticked-card lists, the temporary lists read by the reports, the per-session ticks, the turnover and scheme reports, and a run over the current record. The wanted outcome is that the tests about what the window asks of the server run once on each engine and pass on both. A regression on PostgreSQL should then show up as plainly as one on SQLite.

Today the CardWindowRun fixture and its helpers prepare SQL straight on Session()->Connection(). That SQL is written in the SQLite dialect: ?1-style parameters, "ORDER BY rowid", untyped temp table columns, and a TEMP TRIGGER with an inline body. The tests are plain TEST_F, so they only ever open the SQLite demo. On PostgreSQL, several of these would fail before they tested anything about the window. Examples are the rowid ordering in TakeSentRows, the trigger syntax in KeepSentListRows, and the second console opened with cardwindow::DemoFile() with no engine.

I won't duplicate the fixture per engine. Instead I'll parameterise the server-facing tests over the engines, the way the other suites are moving. Those suites switch to servertest::TEngineTest and servertest::Prep, and RegisterWindowTest derives from cardwindow::TOnEngines<CardWindowTest>. So I'll add CardWindowOnEngines as TOnEngines<CardWindowRun> and turn the tests that talk to the server into TEST_P on it. I'll instantiate them over pgtest::kEngines, named by pgtest::EngineName. Tests that only drive the UI, such as cancelling a progress window, stay TEST_F on CardWindowRun. Running them twice would add time without adding coverage.

Every ad-hoc query in the fixture goes through Prep instead of Connection().Prepare. I expect Prep to route the text through the session's ServerSql translation, so parameter markers and such match the engine. For the second console in TheTicksOfOneSessionAreNotSeenByAnother, I call second->ServerSql explicitly, because that session isn't the fixture's. DemoFile also takes the engine, so the second console opens the same database as the first. Otherwise the "not seen by another session" check would pass for the wrong reason.

KeepSentListRows cannot be translated mechanically, since trigger syntax differs too much between the two engines. So it branches on engine. On PostgreSQL it creates a temp SENT_ROWS table with typed columns and a function in pg_temp. It then adds a row-level AFTER INSERT trigger on "X$ARRAY" calling that function. Because the function lives in pg_temp, it disappears with the session. One thing still needs checking: the trigger itself is created on the permanent table, so I need to see whether the PostgreSQL demo is per-test or the trigger could persist. To drop rowid, both engines get an explicit SEQ column: bigserial on PostgreSQL, INTEGER PRIMARY KEY on SQLite. TakeSentRows then orders by SEQ, and insertion order stays well defined on both. The INSERT into SENT_ROWS names its columns, since SEQ now comes first.

The edge cases are type and ordering ones. On PostgreSQL, ID is numeric, so the existing CAST(ID AS INTEGER) is still what yields whole-number identities. FIELD_FOR_FIND stays text, and the scheme test compares it against the scheme number as the search text. ORDER BY SEQ matters for ARunOverTheCurrentRecordLeavesTheTickedCardsForTheNextRun, which reads sent rows in the order they were sent. Any other test that uses rowid or raw Connection() calls should be checked as well.

The parameterised tests must pin down the same things on both engines. The three servicings reports save the ticked cards of the period, and ticks, filters and the counter follow the operator. One session's ticks in X$ORDER_LINES_REPORT stay invisible to another. Chosen schemes reach X$ARRAY found by their number, and a current-record run leaves the ticks for the next run. The turnover reports save over the chosen points and services. If PostgreSQL isn't available, the engine fixture presumably skips, as the other suites' IsSkipped guards suggest.